The shipped map sources cannot carry comment lines today. The round-trip test in the shipped-maps suite requires each source text to render back byte-for-byte, so any comment in a source breaks it. We want map sources to be allowed to include comment lines, such as a summary, while the test still checks that the map content round-trips exactly.

Today the test builds each shipped map text to bytes, renders those bytes back with map_text_render, and expects the result to equal the source text exactly. It also checks the built file under BUILT_MAPS_DIR and the summary. Comment lines are not data, so the builder probably skips them and the renderer has no way to bring them back. A source with a comment would therefore fail the equality even when its map content is correct. The reason to allow comments is that a rendered map can carry its summary as comment lines.

The simplest fix is to compare the rendered text against the source with its comment lines dropped, rather than teach the renderer to keep comments. I will add a small helper in the test that keeps each line that is empty or does not start with '#', and appends a newline to each kept line. That normalises the final newline, which matters if the renderer always ends lines with one. Whether the text parser itself accepts '#' lines still needs a check on its side. I am leaving the byte comparison against the built file unchanged.